The viewer controller has grown into a catch-all for turns and flips, output, frames and placing. Turning logic should move out of it into its own part. The timing harness that measures quarter turns still drives the controller directly, so it has to follow and keep measuring the same thing.

Today the timing function `turns` connects to `vc->transformer()` to catch `ImageTransformer::finished`, and it starts each run with `vc->rotate90()`. Once the rotation commands and the transformer belong to the new transforms object, both calls have to go through `vc->transforms()`. Otherwise this harness stops building. Nothing else in the measurement changes: the clock, the stall watch, the paint filter on the view, and the wait on `vc->isTransforming()` with its 60000 ms limit all stay as they are. So the numbers should still mean the same thing. I need the ViewerTransforms header so the accessor's return type is complete.

I'm not keeping forwarding methods on ViewController. Dropping them is the whole point of the split, and the tests are moving to `transforms()` as well.

`isTransforming()` stays on the controller, so the landing check is unchanged. It's worth confirming that `finished` still fires from the same transformer instance. If it didn't, `watch.since` would never update and the landing times would silently read -1.